Appending history records costs more than it needs to: every text field and digest of every record is copied by SQLite when bound, and all bindings are cleared after each row, even though every parameter is bound again for the next record. Large batch appends should avoid this per-row copying and clearing while storing exactly the same rows, fields and chained digests as today.

Today `Statement::Bind` for text passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. `Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. In `AppendOnce`, each record builds a `fields` vector, computes `record.Digest`, binds `kFieldCount` fields plus the digest, steps, and resets. The copies are wasted because the strings already outlive the step: `fields` is a local in the loop body, and `record.Digest` belongs to the caller's vector. Clearing bindings is also wasted because every parameter is rebound on the next pass. So I'll add a non-copying bind that uses `SQLITE_STATIC`, document that the text must stay unchanged until the statement is reset, and drop the clear from `Reset`. I'm keeping the copying `Bind` so callers that bind temporaries stay correct.

Dropping the clear changes `Reset` for every caller. Any other statement that binds only some parameters between resets and relied on leftovers being NULL still needs a look. There is one edge case: when `Step` fails, `fail(rc)` returns before `Reset`, so the statement keeps pointers into the destroyed `fields`. That is probably harmless only if the statement is finalized or rebound before any further step, which I still need to confirm. A test should append several records in one batch, including empty fields, and then check that the stored values and digest chain match what the copying path produced.